In the LayoutChecker "FindsWhatTheReaderSees" test table, the "sub-header followed only by the page's end" case is formatted differently from its neighbours. Its page text starts on the same line as the call. It should match the surrounding cases' layout so the table stays easy to read and diff.

In this case the page text lines begin right after `document(page(1,`. The next case, "sub-header with its line", breaks after `page(1,` and indents each quoted line on its own. The mismatch is probably what a formatter such as clang-format produces, or would demand, once the line gets too long. Either way, the entry reads unlike the ones around it. The fix is only layout: break after `page(1,` and align the two string literals under each other. The tokens and the expected message "is the last item of the page" stay byte-for-byte the same.

I won't reword or reorganise the other cases. The short single-line entry before it fits on one line and can stay as it is. Nothing else has to change. The test must still build, and the same cases must still pass with the same expectations. That covers it, since the behaviour under test is untouched.